The quiet-move search asks "does this move give check?" for many candidates in a row from the same node. Each time, the check test also rewrites the level's saved search state, although the position is unchanged and every tried move is taken back. That work is wasted on a hot path. I want the check test available without the state write, so a caller can save the node's state once and then test as many moves as it needs. The existing entry point must keep its current behaviour and answers exactly, including its state write.

Right now `MoveGivesCheckKnownKing` does two jobs. It calls `SaveSearchState(level)` first, then returns 0 when `enemyKingPos < 0`. Otherwise it changes the board the way `MakeSearchMove` would: the rook of a castling, the pawn taken en passant, a pawn reaching the last rank becoming a queen. It asks `IsSquareAttacked` about the enemy king's square, puts every square back, and returns 1 or 0 as a double. In the quiet search, `is_quiet_check` calls this for every candidate that passes the geometry and legality screens, so the same slot gets rewritten again and again for one node. `test_support_move` also calls `SaveSearchState` directly each time.

My plan is to move the board work into a plain `bool move_checks_in_place(int player, int fx, int fy, int tx, int ty, int enemyKingPos)` that never touches the slot. It is declared in a shared header, `core/tree/check_screen.h`, so the tree code can reach it. `MoveGivesCheckKnownKing` stays as a thin wrapper. It still calls `SaveSearchState(level)` before the `enemyKingPos < 0` early return, casts its doubles to int, and maps the bool back to 1 or 0, so existing callers see no difference. I prefer this to adding a "skip save" flag to the existing function. A flag would leave a double-typed interface on a hot path, and the tree code wants ints and a bool anyway. Once the inputs are ints, the en passant test compares `tx` and `ty` against `enPassantX` and `enPassantY` instead of `toX` and `toY`. The values are the same because the casts are from whole-number coordinates, but I should check that the behaviour matches. The king square is unpacked as `enemyKingPos / 10` and `enemyKingPos % 10`, the same as before.

Edge cases: the new function must return false for a missing king (`enemyKingPos < 0`) on its own, because callers that skip the wrapper rely on that. The restore order after castling and en passant has to stay exactly as it is, or the board is left corrupted. Callers must guarantee the slot was saved before anything else depends on it. On the tree side, that means a per-node `slotSaved` flag and a `save_slot` helper. This is sound only because every move is taken back and children write deeper slots only, and I should confirm that holds in the code paths involved.

Tests should pin down several things. The wrapper's output and its slot write should be unchanged. `move_checks_in_place` should give the same answer as the wrapper on castling, en passant, promotion and discovered checks, and should leave the board identical afterwards. It should not call `SaveSearchState`. The search should also return the same move and score before and after, since the node's state is still written once before it is first needed.